The startup-timing probe code does not follow the project's formatting conventions. A trailing comment is preceded by two spaces rather than one, an empty brace initialiser is written with no space before the braces, and the continuation arguments of a multi-line printf call are aligned to the open parenthesis instead of taking a plain indent. Bring these lines into the house style so the automatic format check passes and future diffs stay clean.

The code itself is fine. MillisecondsSinceExec reads the process stat line and takes the fields after the last ')'. It indexes startTimeField, computed as 22 - 3, and divides by sysconf(_SC_CLK_TCK). Then it takes the difference from CLOCK_BOOTTIME. ArmStartupProbe prints the timing line and quits. The only problem is layout, which the project formatter probably flags. The trailing comment on startTimeField has two spaces before "//" where the style wants one. The "timespec now{}" initialiser wants a space before the braces. The printf continuation lines are aligned under the opening parenthesis, but the style uses a fixed continuation indent.

I am changing whitespace only. I will not touch identifiers, the format string, argument order or logic, so the printed "startup_ms=... since_exec_ms=... cpu_ms=... lines=... analysed=..." output stays byte-for-byte the same. Other files in the project may need the same reformatting, and running the formatter over them is worth a look. A test does not need new assertions. It only needs to confirm that the build still succeeds, that the format check is clean, and that the probe's output line is unchanged.